The publish command of corvane-cli writes text to the terminal that comes from outside the program: file names from the site folder, the HTML path, the FTP server and folder from the settings, exception texts and the messages of a failed or stopped run. Any of these can hold control characters, such as escape sequences, that the terminal acts on instead of showing. Every such piece of text should be printed with its control characters made visible. Messages and questions meant to span several lines should still show as separate lines.

Right now RunPublish is uneven about this. It already passes run.LastError through Shown, which is a thin wrapper over ControlCharactersShown, so the reason part of a failure is shown safely. Everything around it still goes straight to fprintf or printf as raw c_str(). That includes the TError caught while the project is loaded and its folder checked, the exception from building the site, the HTML path in the file count, each row's Name in the listing, view.LastMessage in the dry-run, Failed and closing paths, and the server and folder in the "Published" line. The confirmation question in TConsoleView is printed raw too. A file name in the HTML folder, or a server name in the settings, can therefore put bytes on stderr or stdout that move the cursor or rewrite what the user has just read.

Single-line values are the easy part. Exception texts, the path, row names, FTP_SERVER and FOLDER are meant to be one line, so Shown fits them, and any newline inside one should itself become visible. The check command needs the same treatment for the project folder, unreadable column names and the name and place of missing files. I'll make that change alongside this one so the two commands behave alike.

view.LastMessage and the question passed to the confirm prompt are different. The comment I want over them calls them a failure and its reason, or a question. They are built to run over several lines, and Shown would flatten their line breaks into visible escapes and make them hard to read. ControlCharactersShownByLine exists for this. Probably it keeps the line breaks and shows the other control characters within each line, but I still need to confirm exactly what it treats as a break. I'll add a small ShownLines wrapper next to Shown in the anonymous namespace so both read the same at the call sites. I'm not changing the existing Shown(run.LastError), because that reason is one server reply or error and belongs on one line inside the parentheses.

I considered making TConsoleView or the publish run produce already-shown text. I'm not doing that, because the raw strings are also compared and reused, for example in LastError and in the plan. Making the text visible where it meets the terminal keeps that data untouched and puts the decision about how to print it in one place.

A few details need care. In the "Published" line the folder goes through a ternary between "" and Shown(settings.FOLDER).c_str(). The temporary lives to the end of the full expression, so the pointer is still valid inside fprintf. The blank test still uses TrimBlanks on the raw FOLDER, so whether " in " appears does not change. The exception from Build is a std::exception, so what() may be any text. Wrapping it in Shown covers anything a builder library puts there. The plan output in PrintPlan sits above these changes and should get the same look if it prints names raw.

For tests, I want a dry run over a site folder holding a file whose name contains an escape byte and a newline. Its listing line should show both as visible text, on a single line. A failing run whose LastMessage has two lines should print two lines, with a control character inside either line made visible. A settings FTP_SERVER with a control character should come out shown in the success line. I also want a case for the confirmation prompt when the question itself carries a stray control character.